The startup and "Update" benchmarks report counters that only reflect the last iteration. Each pass overwrites Start_ms, after_paint_stall_ms, after_update_stall_ms and SaveAll_ms, so earlier passes are lost, and with only three iterations the figures are noisy. The Update benchmark also says nothing about how its time splits between saving and rebuilding the views. That split matters because the save is meant to move off the window thread later. I want averaged timings over more iterations, the worst stall seen rather than the last one, and a separate figure for the rebuild.

Right now StartToFirstPaint assigns state.counters["Start_ms"] and state.counters["after_paint_stall_ms"] inside the loop. UpdateOnWindowThread does the same with after_update_stall_ms, and it keeps a single `save` value that is reassigned on every pass. Google Benchmark only reports whatever the counter holds when the loop ends, so every earlier iteration is discarded. With Iterations(3) the "average" is really one sample. A stall counter that keeps only the last value can also hide the one bad pass that matters most.

My plan is to accumulate locals and set the counters once, after the loop. The timing figures (start, save, rebuild) become sums wrapped in benchmark::Counter with kAvgIterations, which lets the library divide by the iteration count so I don't do it by hand. A stall is different, because I care about the worst case and not a mean, so I keep a running std::max and report it as a plain value. I also raise the iteration count to 5 on both benchmarks, which gives a bit more data without making the startup run, with its 60-second paint timeout, much longer.

For the Update split, I time SaveAll and Initialise(false) separately on the window thread, each through bench::MsOnWindowThread, after the timed Update. Initialise(false) is probably the view-rebuild step that Update itself performs. I should confirm that the false argument means "rebuild without the full first-time setup" so the rebuild figure stays comparable. Because the extra save and rebuild queue their own work onto the event loop, I call SettleMs again after them and fold that into the same stall maximum. That way their leftover work cannot leak into the next iteration's timed Update. These extra calls sit outside SetIterationTime, so the headline timing is still Update alone. The QLineEdit include looks unused here, so I drop it, and I add <algorithm> for std::max.

There are no behavioural tests for a benchmark file. The companion GUI test, which now checks that the hint search refreshes only when it is visible (including when it returns from the About panel), pins down the real behaviour. What I need to check here is that the counters come out per iteration rather than as totals, and that the stall counters report the maximum.